When a QIF file is saved in a single-byte code page such as Western, letters the code page lacks (Polish "ł", "ś" and the like) quietly lose their accents or turn into "?". The user never learns that this happened. After such a save, the user should be told which rows were affected and which characters were lost. They should also be pointed to the YNAB target, which writes UTF-8 and keeps every character.

The texts class today holds a fixed set of messages keyed by language number, with LoadedCount being the only one that gets filled in, through a "%d" replace. The session will now work out, after a successful save, which written rows held characters outside the encoding and what those characters were. It needs one new text, CharactersNotHeld, under key 10278. It also needs a helper that formats the note from the row numbers, the code page name and the collected characters. The session code builds that string, shows it in the status line and keeps it as the save note. The command line probably prints the same note to standard error.

I'm using QString::arg with %1, %2 and %3 rather than copying the "%d" replace. There are three fields here, and arg fills them in one pass, which keeps the text translatable. The rows arrive as a QList<int>, already counted from 1. I join them with ", " so the note reads "Rows 2, 3". Tests should pin down the exact wording, the row list and the order of the characters. They should also check that a YNAB save produces no note at all.